The print button in the main window now refuses to run whenever the private font KaitiVelmora.otf is missing. That breaks the window's long-standing, documented behaviour: a missing font should only mean the face is substituted, with a note on the status line naming the font's path. A damaged font must still stop the button with an error naming the file. The command line stays strict and still stops on a missing or damaged font. Opening a document that does not exist should fail as it did before the file-size check was added. The command-line tests should keep passing.

The command-line tests use a helper called Run. It takes the argument list, a buffer for error messages and PrintSettings that default to Defaults(). It clears err, parses the arguments with ParseCommandLine and answers RunCommandLine's exit code, throwing the standard output away. Three tests call it: the one that makes sure an output never replaces an input, the one about a missing or damaged private font, and the one about page folders. Those tests pin down the command line's strict behaviour: a missing or damaged KaitiVelmora.otf exits with 1 and names the font, and the earlier PDF stays as it was.

The main work is in other places. In TfrmMain::btn2Click, the window checks for the font file at font_path_ first. It calls CheckPrivateFont only when the file exists, and when it is missing it appends a substitution notice to the status line. TovxXMLDocument::LoadFromFile gets the same kind of guard: CheckReadableFile runs only for a file that exists, so a missing document is reported by the stream as before. A device or a pipe still goes through the bounded check. The command line keeps calling the private-font check unconditionally, so its tests need no new expectations.

In this file I only rename the helper, from Run to RunArgs. A bare, generic Run at file scope in a test is an easy name to collide with. It can clash with a function of the same name that a header now brings in, or it can make overload resolution ambiguous when the call site passes a braced list. I still need to look at which headers the test includes to be sure, but a more specific name removes the risk either way. I prefer renaming to wrapping the helper in an anonymous namespace or qualifying every call. A rename keeps the call sites short and reads clearly: it runs a list of arguments. It also leaves the parsing and exit-code behaviour untouched, so the tests assert exactly what they did before.

Some details matter for the call sites. The default settings argument has to stay, because only the font test passes its own settings with a private data directory. The helper clears err on every call. That is why the page-folder test can reuse one buffer across its four runs and still check each message alone, for example that the second export reports removing 2 page files of an earlier one. Each call site changes in name only. The expected exit codes of 0 and 1, and the messages "would replace the input file" and "does not exist", stay as they are.

The window test needs its own case, because the behaviour now differs between a missing and a damaged font. I copy bg_fm.jpg and bg_zw.jpg into a temporary data directory. Then I write a KaitiVelmora.otf that starts with "OTTO" followed by zero bytes, so it looks like a font but cannot be loaded. I build TfrmMain there and capture show_error and show_prepared. Clicking btn2 should report exactly one error, and that error should contain the font's file name. The existing case with no font at all shows that a missing font is substituted and still produces the body pages.

Last, I'll build the whole test target and run the command-line tests, to confirm that nothing else refers to the old helper name.